Several pty test files each carry their own identical copy of the helper that runs kqr_tool in-process and captures its error output. I want one shared helper that all these tests use, so that a change to how the tool is invoked in tests only has to happen once.

Right now this test file defines run_kqr_tool in its anonymous namespace. The helper builds a tool::Environment with null first and second members plus ostringstream sinks for out and errors. It calls tool::run_tool, copies the error text into err and returns the exit code. At least two other test files (the advanced pty backup test and the firmware-update one) have the same body, and one of them differs only by a comment. That duplication is the whole problem. If the Environment shape or the capture behaviour changes, every copy has to be edited by hand, and the copies will drift apart.

I'll move the helper into a shared tool_runner.h in the kqr::test namespace and include that header here. The callers in this file live in an anonymous namespace with using namespace kqr. To keep the calls unqualified I'll add using kqr::test::run_kqr_tool. I could also rename the call sites, but that adds churn for no gain. The signature and behaviour stay the same, so the existing tests still cover it. I'll probably check whether sstream and the other includes are still needed here.